Jumping to the next or previous difference puts the changed row on the very first text row, so nothing above it shows and the lines leading into the change are lost. A jump should leave a few rows of context above the difference: three normally, fewer near the start of the file, and none once the scroll limit is reached. In a low pane the context should be at most a third of the text rows. Moving back should land on the first row of the earlier block, not its last. Repeated presses should carry on from the difference last reached while it is still on screen.

Today Space and '+' move the top row to the start of the next block of differing rows, skipping the block the top row sits in. '-' moves to the last row of the block before. The top row is the only reference point. The steps in NextAndPreviousDifference show this: 0 goes to 2, 2 to 7, 7 to 12, 12 to 20 at the scroll limit, and backwards 20 goes to 14. The repaint mask is 3 when the top row moves and 0 when it does not. Because the difference lands on row zero, the reader sees only the change and what follows it.

Once I give the difference context, the top row can no longer act as the reference. After a jump, the difference sits three rows below the top, and "the block at or after the top row" would find the same block again. So I keep the difference last jumped to, run.difference, and I step from it while it is still within the visible text rows. If the user has scrolled it out of view, I step from the top row instead. The new top is the difference's first row minus the context, clamped at zero and at the scroll limit. The context is three rows, capped at a third of the text rows (paneHeight minus two). With heights 23, 11, 8, 7, 4 and 3 and a difference at row 9, that gives tops 6, 6, 7, 8, 9 and 9. '-' now lands on the first row of the earlier block, so both directions frame a difference the same way.

The edge cases follow from this. From top 0, the block at 2 is found, and the clamped top stays 0, so nothing repaints. With no block below, the jump goes to the scroll limit. With no block above, it goes to row 0. From top 6, the block at 7 counts as below the top row and gets its context, which gives top 4. From top 13, inside the block 12 to 14, '-' goes to the block at 7. After top 20, the remembered block at 12 is out of view, so '-' steps from 20 back to 12 and gives top 9. The remembered difference also has to be cleared when the rows change. The low-pane test resets it by hand between cases.

The test steps now either set a top row or carry on from where the last press left it, so the go-on rule gets exercised, and the repaint check compares against the top row actually in place. A second test covers the one-third cap across pane heights. The interactive jump test also needs updating: each difference should show on text row 4, with row 1 numbered three lower.